The check for whether a path is a directory is written out separately in several places: the main window model, the command-line importer and the import driver. Each copy calls fs::is_directory with its own error code, and same-file checks are repeated the same way. These filesystem checks should live in the platform layer, so that every caller behaves alike and there is one place to change.

In the main window model, FilesDropped treats any dropped directory as a Quarmel data directory. It opens the Quarmel page with that folder and returns. It decides this with a local IsDirectory helper in the anonymous namespace, which wraps fs::is_directory and swallows the error code. The same wrapper exists in the importer and the import driver, and the driver also has its own SameFile built on fs::equivalent. Since the platform layer already holds the path helpers, those two checks belong there as well.

I am dropping the local helper here and calling platform::IsDirectory directly. I am not keeping a forwarding wrapper, because only one caller uses it. The behaviour has to stay the same: an error still reads as "not a directory", so an unreadable or missing path falls through to the file handling. A test should confirm that dropping a folder still selects the Quarmel page and sets the directory, and that dropping a plain file does not.